When a received file has the same name as a file already in the download folder, the new file silently overwrites the old one, and the earlier download is lost. Received files should never replace an existing entry of any kind. A clash should fail in a way the caller can recognise, so that the receiver can save the new file under a numbered name, such as "dup(1).bin", instead.

Right now station_rename opens the parent folder of `to` and calls renameat within that folder. That replaces whatever is at the target name, and the header says as much: a link at `to` is replaced, not followed. That behaviour suits its current callers. The receive path, though, writes into a fresh ".part" file and then renames it to the file's final name, so any existing download under that name is clobbered. I want a second entry point that refuses to replace. Checking for the name first and then renaming would leave a race, so the refusal has to happen inside the rename itself. I'll move the body into a helper that takes a replace flag and calls renameat2, passing RENAME_NOREPLACE when the flag is false. Both station_rename and the new no-replace variant will call that helper.

Some file systems reject RENAME_NOREPLACE with EINVAL. For those I'll fall back to linkat followed by unlinkat of the source. A hard link also fails with EEXIST when the name is taken, so the no-replace promise still holds there. I'm ignoring a failed unlink of the source on purpose: the file is already saved under its new name. The errno from the rename or link has to survive the close of the folder descriptor, because the caller loops through numbered names while errno is EEXIST. I need <stdio.h> for RENAME_NOREPLACE. Tests should cover three things: the no-replace call fails with EEXIST on an existing file, directory or link at `to`, and leaves both entries untouched; a free name is taken normally; and plain station_rename still replaces.